The window titles are rebuilt on every timer tick, even though their text only changes once a second or when the design's name changes. Most of that work formats the same clock text and sets the same titles again. Titles should be refreshed only when the second or the design name has actually changed.

Right now MainForm::UpdateTitles fetches the date and time text through s_.hooks.DateText and TimeText on every call. It then builds a title for each TitledWindow via WindowTitle using s_.DataSetName. It is probably called every tick, so most calls redo identical formatting. The only inputs that can change the result within the lines I see are the current second and the design name. I'll remember both in members, titleSecond_ as an int64_t starting at -1 and titleName_ as a std::string, and return early when neither has moved. Starting at -1 makes sure the first call always writes.

I key on QDateTime::currentSecsSinceEpoch rather than comparing the formatted strings. Comparing strings would still mean formatting every tick, and that formatting is the work I want to skip. The header needs <string> for the new member. There is one thing to check: if the hooks' clock differs from the wall clock (for example, mocked in tests), the titles could lag by up to a second. A test should check that a renamed design updates the titles within the same second.